The window's own texts are Chinese, but Qt's built-in menus and dialogs stay in English, for example the text box context menu with Copy and Select All. Under a Chinese locale those entries should appear in Chinese too, so the interface reads in one language. Other locales should keep their current behaviour.

Today nothing installs a translator. The app's own strings are written in Chinese, but the standard context menu that createStandardContextMenu builds on Text1, and Qt's stock dialogs, come out in English. Qt ships its own strings in qtbase catalogs, which on Debian come from qt6-translations-l10n. The fix is to load the qtbase catalog for the locale from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I do this only when the locale's language is Chinese, since the rest of the UI is Chinese anyway and mixing German menus into it makes no sense.

A translator has to outlive its installation, so the helper returns a std::unique_ptr that main keeps alive right after QApplication is created. It returns null when the locale is not Chinese or when load fails, for example when the package is missing. The header declares the helper and needs <memory>, <QLocale> and <QTranslator>.

The test checks that a German locale gives null. For zh_CN it checks that the context menu has exactly one entry containing 复制 (Copy). It skips when the translations are not installed.